Text in exported PDFs lands in the wrong place. Right-aligned amounts and bill numbers stop short of their cell's edge or run past it, and centred titles sit off-centre, and how far off they are changes with the font size. Each page's text should be laid out by the device that finally prints or exports it, so alignment holds at every size. Preparing many receipts from one template should also not parse the same texts again for each receipt.

Today the renderer records each page into a QPicture through a QPainter it keeps in PageState. drawObject paints into that painter, and finishPage stores the picture as PreparedPage::content along with its logicalDpiY. The text gets measured and laid out at the picture's DPI and is only replayed later on the PDF device, so font metrics don't scale linearly and alignment drifts. I'll stop recording altogether. drawObject will append PageItems (the object, its rect in mm, the resolved text, any picture) to a list in PageState, and finishPage will move that list into PreparedPage::items. Each output device then lays out the text itself. content stays for non-object drawings such as charts. The unused QPainter forward declaration can go.

Separately, m_texts is owned per renderer, so each receipt re-parses identical texts. I'll take a caller-owned reference instead, and the callers have to pass a cache. Once parsing is cached, mentionsPageCount can ask the parsed text whether it uses TotalPages or IsLastPage rather than substring-matching the raw text. That stops false two-pass layouts, and only Text and Barcode objects need checking. This makes it and needsPageCount members. Tests should check that right-aligned text ends at the cell edge and centred text is centred in the PDF, across several sizes. They should also check that texts changed between prepares print anew, since a shared cache keyed by source could otherwise go stale.